The expression tree's operand children are about to stop being plain `left` and `right` fields on the node and become accessor calls. The relink walk that checks whether references or ranges point at cells that no longer stand, and then repairs them, must keep compiling and behave exactly as it does now.

Today needs_relink and relink_tree walk an expr_node iteratively. Numbers and strings are leaves. OP_REF checks its single target with stands() or relink(). Range ops check both endpoints. Any other node recurses into the right child and then loops on the left child. Both functions read e->right and e->left as fields. Since the node's child storage is becoming accessor-based, these reads have to become e->right() and e->left(). I keep the same recursion on the right and loop on the left, so stack depth and visit order stay the same. I also keep the from-then-to evaluation order in the range branch of relink_tree, so both endpoints still get relinked.

What I can't confirm here is whether the accessors return null for a missing child, as the old fields probably did. The loop condition, which isn't visible at this point, depends on that. Other code that reads left or right directly will also need the same change. A test should relink a nested binary expression that holds a dangling ref and a dangling range, and check that needs_relink and relink_tree return the same results as before.